Some DICOM headers make GDCM's image reader assert, and the program ends instead of refusing the file. One case is a data set whose SOP Class UID GDCM does not know while the file meta information gives a class it does know. Another is a Recognition Code (0008,0010) that is not an ACR-NEMA file's, such as a UID or a cut-short "ACR". Such files should be refused with a message that names the file and the value it holds, whether the file is opened alone or read as part of a folder beside a series. A genuine ACR-NEMA Recognition Code must still read.

The header check has been reworked so that it walks every file. It starts from the file meta information after the preamble, or from the first byte when there is no preamble. It reads the data set in the transfer syntax GDCM takes, inflating a deflated data set first, and calls a file no DICOM when GDCM gives up on it. Nothing is left to GDCM unread any more, so the check is the place to catch headers that would make GDCM's image reader assert. Two such headers need tests: a damaged SOP class and a Recognition Code that GDCM takes for an ACR-NEMA mark.

For the SOP class I need a report whose data set names an unknown class while its meta information keeps "1.2.840.10008.5.1.4.1.1.88.11". I cannot build this through GDCM's writer, because it would write the meta information anew. Instead I read other/report.dcm as bytes, find the second occurrence of the SR class UID (the one in the data set), and overwrite the digit at offset 18 with '3'. That gives "1.2.840.10008.5.1.3.1.1.88.11" at the same length. The expected refusal names both UIDs and says the header is damaged.

The Recognition Code cases can go through EditDicom on ct/1.dcm. "1.2.826.0.1.3680043" and "ACR" should each be refused. The message quotes the value and explains that GDCM reads a recognition code only as an ACR-NEMA file's: "ACR-NEMA", "ACRNEMA" or "MIPS 2.0", then anything. "ACR-NEMA 2.0" is the counter-case and must read with no exception at all. Keeping it in the same table as an empty expectation pins down that the check is not simply refusing every element (0008,0010).

Each case runs on both roads. The damaged file is written as 1.dcm into a fresh folder beside copies of 2.dcm and 3.dcm. Then I expect the same text from ReadImage with a GDCMImageIO and from ReadFirstDicomSeries on the folder. The refusal string is built as before + file path + after, so the file is named exactly. I rebuild the folder for every case so that earlier cases leave nothing behind.

The JPEG-lossless damage test needs a look too. It currently overwrites from just after the last start-of-image marker, which also wipes the frame header. The test's premise is that the checks pass the file and GDCM's codec is what finds the fault. So I will start the overwrite after the Huffman table marker (FF C4) that follows the frame header, and keep the frame header intact. That probably keeps the checks from meeting the damage first, but I should confirm that the refusal text there is unchanged. I will also update the comment to say "after its frame header".

Last, the comment on the PNG-behind-a-meta-group test says the missing preamble makes the element walk leave the file to GDCM. That is no longer true now that files without a preamble are walked as well. I will drop that clause and reflow the comment, keeping the rest of its account of the 169 MB misread and the AddressSanitizer note as it stands.